The four byte totals shown in the status window are kept in one process-wide set. That means every relay adds to the same numbers, and tests have to zero them by hand before and after each run to avoid interference. Each relay should keep its own totals. The status window should show and reset the totals of the relay it is displaying. Wrapping, reset-without-loss and the display format should behave exactly as they do now.

Right now the header declares an extern array, `TrafficCounters`, of four `std::atomic<std::uint32_t>`. `AddToCounter`, `CounterValue` and `TakeAndResetCounters` all touch that one global. Because of this, the relay pumps, the status window and the tests all share state. Both test fixtures call `TakeAndResetCounters` in setup, and the traffic-counter fixture also calls it in teardown, just to isolate themselves. I'll wrap the array in a small struct whose atomics are value-initialized. Each function then takes that set by reference, const for reads. A relay's context can own one, and the status window can read the relay it is pointed at. I'm keeping the free functions rather than making them members, so call sites change only by one argument.

Elsewhere, the status code needs a pointer to the shown relay's traffic. It uses that pointer for the counters and for the activity lamps, which are also moving off the global `RelayActivity`. The relay context needs to carry the traffic record. Tests should still pin down a few things: wrap modulo 2^32, reset returning each total in order and leaving zeros, no bytes lost when resetting while another thread counts, and relay byte counts read from that relay's own context.